A capture run blocks at startup until the host's sound system opens an audio device. On some hosts that wait is long, and the run only needs sound for listening, not for producing its capture. The capture run should start at once and not wait on the host's audio. The device should come up whenever it answers and join the running machine cleanly. From then on every sound source (speaker, cassette, drive noise) should play at the device's own rate, cassette output should go live, and the guest's beeping should be heard. There should also be a test that covers this on a device whose answer arrives late.

Today the output opens its device synchronously in its constructor, so MachineDevices, and with it the controller, cannot exist until the host answers. Headless mode builds every run this way. The only way around it is noAudioDevice, which a WAV recording uses, but that drops live sound altogether. A capture run wants sound and should not stall for it. The cause is simply that open runs on the calling thread at construction time.

My plan is to let AudioOutput take an opening mode, either now or inBackground, and pass it through MachineDevices. The headless path picks inBackground when captureMode is set. A background open can answer at any moment, but sources may only change rate between slices, on the emulation thread. So the device is only polled and taken up there: finishOpening is called from MachineDevices::syncEmulationTime. When it reports the device playing, the cassette's outputLive is set, because the cassette's runs begin with the device. I could instead have the opener's thread apply the rates itself, but that would retune sources mid-slice from another thread. That is exactly the kind of race ThreadSanitizer runs should catch, so I am not doing it.

There are edge cases. Until the device answers, everything stays at the 44,100 nominal rate and deviceOpen is false. A background open that fails must still be logged, even if no slice follows before shutdown, so closeDevice should poll the opener and finish a failed one before dropping it. An opener that is still in flight is left to close itself. I am also rewording the log lines around SDL and naming the driver. The existing SDL-based tests keep the default immediate opening.

The test uses a fake device scripted to 48 kHz with background opening, wrapped in a controller. Right after construction it should confirm the device is not open, the cassette is not live, and the speaker is at 44,100. It then runs the speaker tone loop frame by frame, with a deadline, until the device opens. After that it checks the speaker, the cassette and both drive-noise sources all report 48,000 and the cassette is live. Finally it runs more frames and asks the fake device to deliver a block, checking that the peak exceeds 0.1 so the tone really reaches the device.